The capture benchmark measures only YV12 cameras, at 30 and 240 fps. A camera that delivers NV12 takes a different path through the graph, because each frame is converted into YV12 before the renderer receives it. Nobody measures what that conversion costs in delivered rate, latency or CPU time. I want the benchmark to also run an NV12 camera at each rate and print its figures next to the YV12 camera of the same rate. The zero-copy goals should still be judged only where they apply, so that an NV12 run is not reported as failing a "0 bytes copied" goal it cannot meet.

Today the benchmark starts one child process that serves two simulated cameras, CAM1 at the default config and CAM2 with fps set to 240. For each rate it runs three clients against the same socket or device: the plain client that only dequeues and requeues, the memcpy client, and the graph client. It then prints the header line with "YV12" hard-coded, the three result rows, and two goal lines. Those goal lines are delivered/source at 0.99 or more, bytes copied per frame at 0, cpu/frame graph/plain at 1.5 or less, and graph/memcpy below 1.

What is missing is any format other than YV12. sim::CameraConfig has a fourcc field, and there is an NV12 constant, camproto::kFourccNV12, in media/camera_protocol.h. So the simulated camera can already produce NV12. The benchmark simply never asks it to.

I add two more configs, slow_nv12 and fast_nv12. They carry the same fps split as slow and fast, with fourcc set to NV12. They are served as CAM3 and CAM4 by the same CameraChild, so all four cameras stay in one child process and the CPU time measured stays the client's alone. The Rate struct gains a format string, and the loop runs four entries ordered 30 YV12, 30 NV12, 240 YV12, 240 NV12. That puts each NV12 result right after its YV12 counterpart. The header line prints the format instead of the fixed "YV12".

I considered adding a second loop, or a separate program, just for NV12. A separate run would split the comparison across outputs and duplicate the camera setup, and the point is to read the two formats side by side at the same rate. So extending the existing table is the better fit.

The goal lines need care. For NV12 the graph must write a YV12 frame, so bytes copied per frame will not be zero. Printing "(goal 0)" there would be misleading. The graph/plain and graph/memcpy goals were also set for the zero-copy path. I decide which branch to take by comparing the format string with strcmp, which needs cstring. The YV12 branch keeps its current wording unchanged. The NV12 branch keeps the delivered/source goal of 0.99 or more, which still matters because conversion must not drop frames. It reports the copied bytes as "converted into YV12", and prints the CPU ratios without goals. I also widen the file's opening comment to mention both cameras.

The edge cases are mostly about counting. copied_per_frame comes from the graph client's counting renderer, so for NV12 it should come out at about a full YV12 frame. Probably that is width × height × 3/2, but the graph client's accounting still needs a look to confirm the conversion writes into the lent buffer and is counted there. The plain and memcpy clients on an NV12 socket just move NV12 buffers, which are the same size. Their figures therefore remain a fair baseline.

When I run it, I want to confirm that both NV12 cameras reach the 0.99 delivered ratio, at 30 and at 240 fps. I also want the NV12 bytes-per-frame figure to be non-zero and stable. The YV12 lines should stay as they were, with 0 bytes copied.